The emulated radio's boot loader accepts the DSP's sum packet whenever it arrives in a DSP session. A real DSP takes its sum only between its second-to-last and last block. A flasher that sends the sum first, too early, or after the last block still gets answered as though all were fine. Such a sum should be refused with a message giving the count of blocks received so far, so tests catch flashers that get the DSP ordering wrong.

Today, HandleSum in a dspSession takes the two-byte value and sets sumPending and pendingSum, to be checked once the last block is in. Nothing ties the sum's position to dataPackets. The DSP area runs from dspAreaFirst to dspAreaLast in 256-byte blocks, so I can derive dspBlocks from those bounds and require dataPackets == dspBlocks - 1. Anything else gets Refuse with answerRefused and the text "sum packet after N blocks; the DSP takes it between block 767 and block 768", using the real counts. This also means the DSP is written block by block, blank or not. So the existing test helper WriteBlocks, which skips blocks that are all 0xFF, no longer gets the sum accepted. I am adding WriteEveryBlock alongside it, with both sharing one loop that takes a skipBlank switch.

CompleteWithTwoMoreFB now expects 767 FB answers before the sum and blocksWritten of 768. The refusal table's wrong_dsp_sum case has to write 767 blocks first so it still reaches the checksum mismatch. New cases should pin the ordering down: a sum with no blocks, a sum after all 768 blocks, and a sum one block early after 766. Each should get a single 0x00 answer and the matching message.